Exporting a phrase to a MIDI file costs more time and memory than it should, and long phrases make this noticeable. The export sorts with an algorithm that needs its own scratch buffer. It then builds the track in one buffer and copies it into a second one just to prepend the header and length. I want the export to do less allocation and copying. The resulting file must stay byte-for-byte identical: same header, same tempo and meter events, same event order, same track length, and the same error when the selection has no notes.

Right now `buildMidiFileBytes` collects `PackedEvent` values and orders them with `std::stable_sort`, comparing tick and then status, so note-offs (0x80) come before note-ons (0x90) at the same tick and equal events keep their insertion order. It then grows a `track` vector with push_backs through `putBigEndian` and `putVarLength`. After that it creates a separate `file` vector holding the MThd header and the MTrk tag, appends the track length and copies the whole track in. So every export makes at least two growing byte buffers, does a full copy, and pays for the stable sort's temporary storage.

I can keep the same order without a stable sort by making every sort key unique. For each event I build a 64-bit key. The tick goes in the top bits (shifted by 40), one bit at 39 says whether the status is 0x90, and the low 39 bits hold the event's index. A plain `std::sort` on these keys gives tick first, then note-off before note-on, then insertion order, which is exactly what the stable comparator did. Only two statuses are ever pushed, so a single bit is enough to match `statusOf(a) < statusOf(b)`. The tick has to fit in the 24 bits above bit 40. I still need to check that `toTick` stays in that range for any phrase length the app allows.

For output I want one buffer, sized once for the worst case and written through a raw pointer. The fixed part is 37 bytes: 14 for MThd, 8 for the MTrk tag and its length, 7 for tempo and 8 for the meter. Each event then takes a delta plus three bytes, and the end-of-track marker adds 4. `putVarLength` changes to write through a pointer and return the advanced one. Nothing else should be calling the vector version, but I'll grep for it. The per-event bound of six bytes assumes a delta never needs more than three var-length bytes, which means gaps under 2^21 ticks. The varlength routine itself can emit four, so that assumption needs confirming against real phrase lengths. When the writing is done I trim the buffer to the pointer position and write the track length, `file.size() - 22`, big-endian into bytes 18 to 21.

Adding bytes one at a time by hand would be noisy, so I'll write groups of bytes through a small initializer-list helper. That needs `<initializer_list>`. Once this is done `putBigEndian` is no longer used and can go. The three tempo bytes can be taken directly from `microsPerQuarter` by shifting.

Other options the code suggests, such as keeping the two buffers but reserving better, still leave the copy. Reserving space for the track in `file` up front and patching the length afterwards gets most of the way there. The single-buffer design is the cleanest version of that, and pointer writes avoid a capacity check on every byte.

Tests should compare the bytes against known-good exports for a few phrases. They need to cover simultaneous note-on and note-off at one tick, several identical events at one tick to check insertion order, and large gaps between notes to exercise multi-byte deltas. They should also check the track length field, the tempo bytes for a couple of tempos, the meter denominator power, and that an empty selection still throws the same `UserError`.